The names of an installation's files and folders (the master and data database files, their folder, the configuration file, the other data folders) are typed out by hand in many places: the database-copy code, the path helpers, the installer and the test fixture. If one spelling drifts, a copy or an install quietly writes a file the program never reads. Each name should be defined once, and every place should use that one definition.

In this file the copy code keeps its own kMasterFileName, "Velmori.mdb". PlanDbCopy uses it to put the master copy beside plan.data_to. BrowseCopyTarget starts the save dialog at the folder joined with kBrowseCopyFileName, which is defined elsewhere. It is probably meant to be the data database's file name, but I need to check its value. FormMasterDbPath in the path helpers spells the master names again as literals and FormDataDbPath uses the helpers' own kDataFileName, so a copy target can disagree with where the program later looks.

I'll have the whole program read the names from one shared header of install names. I'd rather have that than have this file borrow a constant from db_paths or from somewhere private: these names belong to the installation's layout, not to any one module. Here the local kMasterFileName goes, the master target uses the shared master file name, and the browse start uses the shared data file name. If kBrowseCopyFileName is a different string, the dialog's default name changes, so I'll check that and drop the constant if nothing else uses it. The path helpers, the installer and the test fixture change in the same way. A test should pin down that PlanDbCopy sets master_to to the data target's folder plus the shared master file name, which is the same name FormMasterDbPath uses.